When trajectory.xmol is a FIFO and nothing has opened it for reading yet, blockavg just hangs on open without saying anything. A user who set up a named pipe but has not started its reader cannot tell a stuck run from one that is waiting. The run should say on stderr that the output is a FIFO that no one reads and that it is waiting for its reader. Once a reader appears, it should write the output as usual and exit 0.

Right now OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and only retries on EINTR. On a FIFO with no reader, that blocking open simply sleeps until a reader comes, and nothing is reported first. To give a note, the open must not block: with O_NONBLOCK, opening a FIFO for writing with no reader fails at once with ENXIO. I don't want to report on the first ENXIO, since a reader that is just starting up is common. So I retry about twenty times with a 50 ms poll between tries, roughly a second, and then return a new OpenResult, noReaderYet. averageInto then prints the note "trajectory.xmol is a FIFO that no one reads; waiting for its reader" and calls open again with waitForReader set, which blocks as before. Doing this with a second call keeps the message code out of OutputFile. EINTR still just retries. The Windows open only gains the new parameter, which it ignores.

The test makes trajectory.xmol with mkfifo and starts the run in the background. It waits up to 30s for exactly that note in stderr, then opens the FIFO for reading with O_NONBLOCK. It checks that the bytes read equal the expected block-2 output, that the run exits 0, and that stderr holds the note and nothing else. It is skipped under Wine, like the other FIFO tests.